Several test files in the GUI test suite are laid out inconsistently with the project's formatter. The colour table and the Paint call in the frame GL test are wrapped in a hand-made way. The same goes for similar spots in the menu and frame placement tests. Running the formatter over them would churn these lines. The tests should match the formatter's output so later edits produce clean, meaningful diffs. Behaviour must not change.

Right now, in FrameCellsLieHalfOutsideItsRectangle, the colours array for the eight CFrame cells is written continuing after the opening brace. The Paint call splits its CVector arguments across two lines, aligned under the open parenthesis. The formatter prefers something else. It breaks the initializer onto fresh lines with the entries in aligned columns, four per row. It keeps the whole CVector expression on a single line after Paint(piece. So the file drifts from the formatter every time someone runs it. I'll make the file match that output rather than argue the style.

The menu GL test has the identical Paint wrapping. The frame placement test has its sizes and expected tables column-aligned differently, so those change the same way. This is purely whitespace. The values, their order and the loop over eight cells must stay exactly as they are. There is no new test to write. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.